The compile driver's public calls are still named after the old form's button handlers (FindSlotNum, DelTaskButtonClick and the like). That reads badly now that the environment drives them as plain commands. Freeing a page should keep releasing the page's slot through clearly named calls, with no change in behaviour.

Free_Page looks up the slot compiled from the page by its page number and caption with FindSlotNum. If that slot exists and is not the engine's current slot, it deletes it through DelTaskButtonClick, then releases the tab. The compile driver is being moved away from click-handler names, so TokenButtonClick becomes extractTokens and mnCOMPILEClick becomes compileActiveTab. The slot lookup and slot release follow the same pattern as findSlot and releaseSlot. Free_Page has to use the new names, or it stops building once the header loses the old ones.

I keep the guard as it is: a negative slot, or the current slot, is still left alone. Only the names change here, not the logic. releaseSlotsOf and any other caller of the old names probably need the same treatment, so I'll search for them. A test should check that freeing a page releases its slot unless that slot is the running one.